When a render is given automation points timed beyond the end of the rendered audio, those points are silently dropped. Users should get a warning saying how many points fell past the last frame and were not applied, so that a mistimed lane doesn't go unnoticed.

Today renderFile streams the input and fills a RenderSummary, and summaryWarning turns summary fields into "warning: <output>: ..." text on stderr. That already covers a short input or clipped integer output, but nothing reports automation that never takes effect. After streaming, I can walk every lane in job.automation and count the points whose llround(seconds * sampleRate) is at or beyond summary.frames. That count goes into a new summary field, and summaryWarning formats it with singular or plural wording ("1 automation point lies" versus "N automation points lie"). Counting after streaming, against summary.frames, rather than against the declared length, means the tail and short inputs are judged by what was actually rendered.

Rounding matters. A point exactly on the frame count counts as past the end, since the last frame index is frames minus one. The test extends SummaryLineReportsTheOutput. It renders with PreGain=0.1:1,9:0, and the point at 9 seconds is probably past the end of the test input. It should pin down a zero exit status and that stderr is exactly the one-point warning, with the output path at the front.